On Windows, a large text answer to a page call is delivered to the page inside the web message reply. That means building one huge JSON string, converting it to UTF-16 and parsing it again in the page. Answers of many megabytes cost memory and time on every call. Large texts should instead reach the page the way the GTK backend now delivers them: the page fetches them from the app's own origin. Each one should be served once, only to the window it was made for, and dropped if it is never fetched. Smaller texts, and texts that are not valid UTF-8, should arrive as they do today.

Today the text side of the Responder in `on_controller` passes every text to `post`. `post` wraps it with `ok` and the kind "text" and dumps it with nlohmann's replace error handler, so each broken UTF-8 sequence is replaced. It then widens the result and hands it to `PostWebMessageAsJson`. For a large answer the same bytes exist several times over while this happens: the string, its JSON escape, the wide copy, and whatever WebView2 keeps. The `WebResourceRequested` handler already serves the origin, building a memory stream and a response for assets and a bare 404 otherwise. So the page can already pull bytes from us over the origin, and that path handles a large body far better than a message does.

My plan is to give this window an `AnswerSlots` store, the same one the GTK window uses. A text of at least `kSlotAnswerBytes` is stored there with `hold_answer`, and the reply becomes `{id, ok, fetch}` carrying the slot's full address on the origin. `post` already takes the kind, so "fetch" fits without a new message shape. The `ok` flag still travels in the reply, so a large failure text works the same way. In the request handler, `is_slot_path` is checked before the asset lookup. A slot path is answered with `slots_.take`, which serves it once. A second fetch, or a fetch after expiry, gets a 404 with "no such answer". Because the store belongs to this `WinWin`, one webview cannot read another window's slot.

Only valid UTF-8 goes by slot. The page decodes the fetched body itself, while the message route replaces each broken sequence through JSON. Keeping malformed text on the message route leaves its visible result as it is now. `is_utf8` uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, which takes an `int` length. So it refuses anything above `INT_MAX` rather than truncating, and such a text stays on the message route. An empty text would also count as not UTF-8, but the size threshold means it never gets that far.

Slots that are never fetched must not pile up. I arm one Win32 timer at a time. `arm_slot_timer` asks `sweep` for the wait until the next slot runs out, which probably also drops the ones already expired, and sets the timer one millisecond past that. A slot added later expires later, so an armed timer never needs to move earlier. On `WM_TIMER` with our id I kill the timer, clear the flag and re-arm. If `hwnd_` is null I skip arming. Timers die with the window, so unlike GTK no explicit removal should be needed in the destructor, but that is worth a check.

To avoid writing the memory-stream and header code twice, I am moving it into `origin_response`, which takes a status, reason, body, mime type and a `no_store` flag. Slot answers use `kSlotMimeType` and `Cache-Control: no-store`, so a one-shot body is never cached. Asset answers keep their previous status, content type and length, and a missing asset still gets the empty 404. The header needs `slots_`, `slot_timer_` and the new method declarations, plus the include for the slots. The page-API script must understand `fetch`, and I still need to look at that script.

Tests should pin down several things. A text just below the threshold stays inline, and one at the threshold goes by slot. A large text with invalid UTF-8 stays inline with its replacements. A slot can be fetched exactly once and then returns 404. An unfetched slot is gone after its expiry and a new timer gets armed. Asset responses come back unchanged.